The SYSTEM_POWER_STATUS_EX2 battery-status structure is written out twice, in two different headers. A source file that includes both fails to compile, and the two copies can drift apart. There should be exactly one definition that both headers share, with the layout unchanged.

Two headers each declare their own `_SYSTEM_POWER_STATUS_EX2` typedef with the same fields: AC line status, battery and backup-battery flags, percentages and lifetimes, voltage, current, temperature, and `BatteryChemistry`. One of them also defines `BATTERY_CHEMISTRY_UNKNOWN` next to it. The other defines `BATTERY_PERCENTAGE_UNKNOWN` and `BATTERY_LIFE_UNKNOWN`. In C++, defining the same struct tag twice in one translation unit is an error. So any file that pulls in both headers breaks, and an edit to one copy would quietly split the layout.

I'll move the struct into one small platform header, `platform/PowerStatusEx2.h`, guarded against double inclusion, and have both headers include it. I won't make one header include the other, because that would drag in unrelated declarations. `BATTERY_CHEMISTRY_UNKNOWN` belongs with the struct, so it moves into that header. That way the existing user keeps seeing it. I still need to check whether any file relied on the removed copy for that constant. The other two battery constants can stay where they are. To test it, I'll compile a translation unit that includes both headers, and pin the field order and size so the shared definition matches what callers fill in.